Two small editor faults need fixing. Going to a line and column puts the caret at the start of the line instead of its end when the column lies past the end of the line and the jump runs off the end of the text, most clearly on a one-line document. Toggling a comment does nothing in text styled by the style sheets, because those styles are not recognised as comment-capable. Both should behave as users expect: the caret lands at the line's end, and the comment toggles.

In goTo I ask SCI_POSITIONRELATIVE to step target.column - 1 characters from the line's start and treat anything outside start..end as the line's end. The component answers 0 when the step runs past the end of the document. That is caught only when 0 is below start. On the first line start is 0, so the fallback never fires and the caret sits at the line's start. Widening the range check cannot tell a real 0 from a failed step. So I count the line's characters with SCI_COUNTCHARACTERS between start and end. If the column index is at or past that count, I take end. Otherwise I step, and the step now always stays within the line. A CRLF line was covered before too, since a step that lands between the two bytes lies past end and was taken as end.

In toggleComment, SCI_GETSTYLEAT gives the style as a signed byte, so the style sheets' styles above 127 come back negative. The static_cast<int> keeps them negative, and languageOfStyle probably finds no language for them, so the toggle returns early. Casting the answer to unsigned char first gives the real style number. I should check that languageOfStyle takes a plain number that an unsigned char widens into cleanly.

Tests should pin down three things. A column past the end of a one-line document puts the caret at its end. A column inside a line with multibyte characters still lands on the right character. A comment toggles on a line whose style number is above 127.